When the report runs with --groups, the markdown output has a Services section, but the HTML page says nothing about the groups. It shows only the series table and the per-host sections. Anyone reading the page cannot see how a service as a whole is doing against its capacity. The HTML report should open with a Services section placed before the series table. It should have one row per group, matching what the text and markdown tables show, with the status highlighted. Each group should also get a daily chart of its aggregate that shows its usable capacity and its capacity with every member present.

Right now WriteHtml writes the head, then goes straight to WriteSeriesTable and WriteHostSections. Groups never reach the page. The markdown writer already builds its Services table from the summary code, so I want the same rows here. I'll include summary.h and drive the table from GroupSummary(run) for the header and the per-column numeric flags, and from GroupSummaryRow(g, run) for each group in results.groups(). That keeps the HTML columns identical to the other formats. Hand-picking fields would let them drift apart.

One cell is different. When a header is "STATUS", I wrap the text in a span whose class comes from StatusClass(g.forecast.status), so it is coloured like series statuses elsewhere on the page. Other cells get the "num" class when v.numeric says so. Everything gets HtmlEscape. The section goes in only when run.groupsFile is non-empty, and it must sit before the series table, because the test checks that ordering.

For the charts, the forecasting side now fills a ChartData for each group when charts are drawn. DrawCharts draws each one through Daily with an extra dotted line for the capacity with every member, and names it "group-N" with an empty host. WriteHostSections places charts by host, so a chart with no host probably never lands in a host section. I therefore pick the group charts out of the shared charts vector by the "group-" id prefix and write them under the table. A group with no chart is skipped, so the table still shows. The test should pin down four things: the Services heading exists, it comes before the series-table heading, a "chart-group-1" div contains an svg, and the "capacity, all 10 members 1000" legend text appears.